The tag-reading tests hand file paths to the loaders in inconsistent ways. Some pass a filesystem path object and rely on it converting to a string on its own. Others call the path's native string conversion. Both work on POSIX, but elsewhere they either fail to compile or give a name in the local code page rather than UTF-8. That mangles any path with non-ASCII characters. The same goes for paths passed to helper Python scripts and for filenames shown in trace messages. The suite should build and behave the same on every platform, with every path passed as UTF-8.

The APE tag tests reach the loaders two ways today. LoadBytes, the mpcenc interop test, the mutagen test, the front-cut loop, the truncated-tag loop and the huge-footer limit test call LoadFromFile with a bare fs::path such as file, plain, cut, a or b. The rest call .string() on the path first, for example file.string(), (dir / "missing").string() and dir.path().string(). The same split shows up in the ID3v1 writer call, in the argument list for the mutagen Python script, and in SCOPED_TRACE over directory entries.

The bare-path calls compile only because fs::path converts to std::string implicitly where its native string type is already std::string, which is the POSIX case. On Windows the native type is wide, so those lines probably do not compile at all. The .string() calls compile everywhere. On Windows, though, they narrow through the active code page, so a temp directory or test file with characters outside that page reaches the loader as a different or broken name. The loaders take std::string and probably treat it as UTF-8, so what they need is a UTF-8 rendering of the path, every time.

I want one route for all of these: a tmtest helper, U8, that turns an fs::path into a UTF-8 std::string. Calling u8string() inline is the obvious alternative. Under C++20, however, it yields std::u8string, which LoadFromFile does not accept, so every call site would need a cast. Changing LoadFromFile to take fs::path would alter the library's interface just to suit the tests, and the library's string-based contract may matter to other callers. A small helper keeps the call sites short and puts the conversion in one place. I still need to check how U8 is implemented and that it is declared in the shared test header.

The edge cases are the non-file paths. The existing negative checks expect a load to fail for a missing file and for a directory. They must still get a readable string for those paths, and U8 should not care whether the path exists. The trace text from entry.path().filename() should also go through U8, so hostile-file names print the same way on every platform. The arguments passed to tmtest::Run for the Python scripts become UTF-8 too. Whether Run then hands UTF-8 arguments to the child process correctly on Windows still needs a look. If it does not, the mutagen cross-checks would break on non-ASCII paths even with this fixed.

This is not a one-file job. The ID3v1, ID3v2 and Musepack header tests have the same pattern: .string() into LoadFromFile, into Run argument lists, and into SCOPED_TRACE, plus bare paths in the ID3v1 tests. They all need the same treatment. Part of this porting work is also dropping csignal and the POSIX-only includes sys/resource.h, sys/wait.h and unistd.h from the ID3v1 test. Whatever used them has to move behind a portable tmtest facility or go.

Nothing in the tested behaviour changes. Every assertion keeps its expected values, and only the way the path string is formed differs. To pin down the fix itself, a test should load a tag from a file whose directory or name has non-ASCII characters and check that it is found and read. The negative cases for a missing path and a directory should keep returning false. Once the other suites are converted, the whole test tree should compile without any implicit path-to-string conversion.